The text parser shared by the DEM, QWD and DM2 conversions knows all three formats. It chooses the format from the first keyword of the text, so a conversion for one format happily reads another format's text and passes its trees on. Each format's statements, templates and special cases, such as DM2 frames, the QWD delta block and the 256-value inventory, are hard-wired into the common parser. A conversion should read only its own format's text, and anything else should be a syntax error at line 1 before any tree is written. Tools that accept any Quake-family text should still be able to.

Today `text_parse` peeks at the first token and dispatches on it. `track` goes to `parse_dem_file`, `sblock`, `cblock` and `fblock` go to `parse_qwd_file`, and `block`, `betweenblock` and `endblock` go to `parse_dm2_file`. Each of these runs its own top-level loop with its own parsers: `parse_dem_block` with its camera, `parse_sblock` with `connless` and `check_header`, and `parse_dm2_block` with `unicast`. The content kinds `CONTENT_DM2_FRAME` and `CONTENT_QWD_DELTA` name one format each. The inventory check refers to `KW_INVENTORY` and `DM2_INVENTORY_SIZE` directly. The static checks of every format's tables also sit here. Nothing ties the choice to `run`: a QWD conversion given DEM text parses it as DEM.

I want the engine to know no format. Each format gets a grammar object, and `conversion` carries one in `run.grammar`. That object lists the keywords that may lead its text and provides a callback that parses one top-level statement given its index. The callback reports through a flag when that statement must be the last one; that covers DM2's `endblock`. The engine keeps one loop, `parse_text`. For each statement it opens a `statement_scope` and stops cleanly at `TOKEN_END`. It hands the tree to `block_output`, and when the callback sets the last flag it demands end of input or raises an error. `text_parse` uses the conversion's grammar. A second entry point, `text_parse_choosing`, takes a span of grammars and uses the first one that leads with the first token. Otherwise it calls `in.error()`, so empty input reports "end of input" and a foreign first keyword is named. With a single grammar, a foreign text fails on its first token before any tree is output.

I could keep the switch and just check it against `run.grammar`, but that leaves all the format knowledge in the engine. Instead I generalise the special contents. `parse_dm2_frame` becomes `CONTENT_WITH_LAST`: the template's entries except the last one, plus the last entry at most once, checked against the whole template or the rest. `parse_qwd_delta` becomes `CONTENT_FIELD_AND_LIST`: the form's one field first in the tree, followed by `form.child` blocks, and the closing brace allowed only once the field has been seen. The inventory check becomes `form.value_count`, with a message built from `keyword_text`. If DM2 sets the count to 256, it probably reads the same as before.

The format grammars need the engine's building blocks. So `token_reader` moves to the header with its `error` defined here, and `take_value`, `parse_statement`, `find_entry`, `parse_one_of` and `parse_fields` leave the anonymous namespace. `form_set`, `index_forms` and `entries_of` move out too, probably to the shared grammar header. The DEM, QWD and DM2 block parsers, `check_header` and the per-format static asserts move to each format's grammar file. Only the check on `field_forms` stays here, through `forms_sound`. The include switches to `node_region.h`, since `node_memory.h` no longer exposes the inline region taking. Decoders that included `text_grammar.h` for format tables now include their own format's grammar header.

Some edge cases need care. DEM's `track` must be statement index 0, and the callback can enforce that from the index. The QWD comment about "not before the first block" now holds generally: the first statement starts the text, so `TOKEN_END` can only end it. The fuzzer and the parse test helper must pass the grammar list when they have no fixed format.

The test should use each grammar with each format's minimal text. The grammar's own text must give status 0 and exactly one tree. Each foreign text must give status 1, the message "line 1: parse error near `fblock'" (or `block', `track'), and no trees. Empty input must report "end of input" for all three grammars.